The main Diapason window misbehaves in several places. A frequency typed into Frequency 1 is rewritten as the note controls catch up. A playing tone can fail to stop when a field such as the frequency or duration holds something unplayable. Pressing a note after a sharp or flat uses leftover rounding instead of the dial's correction. Texts should fit at every font size, nothing should shift while the status blinks, and out-of-range text should be refused as it is typed. The window's public hooks, used by the tuner and the tests, should have English names.

Today the Diapason header declares about thirty-five raw widget pointers, from m_freq1Label to m_message, and the three helpers that create, lay out and connect them, alongside the slots that do the actual work. The class therefore mixes two jobs: building a fairly dense dialog and computing notes, intervals and tones. The identifiers are French (noteCible, DemandeFichier, setDemandeSauvegarde, basculerTon, sauvegarder), while the class comment and the surrounding code are English. I want to move the construction and layout into their own class, DiapasonUi, held by value as m_ui. Diapason would keep connectControls, its message, units and tone helpers, and the slots. That lets me rework sizing for large fonts, and keep the blinking status from moving anything, without touching the logic. The test that now accepts a freq2 field wider than 82 pixels reflects that the layout may grow to fit its text.

The typed-frequency problem probably comes from the echoes. When freqNoteOctCor respells Frequency 1 as a note, it sets the note buttons, the accidental combo and the octave spin box. Their change signals then run the note-to-frequency path and overwrite what the user typed. Blocking signals would be the obvious fix, but those echoes still have to record the new note, accidental and octave. So I will add a plain m_respelling flag. It is true for the length of freqNoteOctCor, and while it is set the handlers update their state but never write Frequency 1. The tests for a frequency that stays as typed, for typing key by key, and for no typed frequency moving should hold that in place, including the case where the octave changes.

Play buttons come next. basculerTon both starts and stops a tone, and as I read it the checks for frequency, model and duration can get in the way of stopping. The rule I want is that a sounding tone always stops on its button, and the checks apply only to starting. I will split the stopping out into stopTone and rename the toggle toggleTone. The toggle also gains an outOfRange message next to noModel, so each button can say why it refuses. One edge case needs care: Frequency 2 out of range must block only the second tone, not the first. The other cases are an empty or out-of-range Frequency 1, a duration under one second, and a synthesis waveform with no model loaded.

A note press after an accidental should take the dial's correction, not the few thousandths of a cent that the six-digit rounding of Mi4 leaves behind. The "Mi, then dièze" row therefore expects 349.228 instead of 349.229. The cents display also shows the dial's whole cents when the dial moves, so the rows of the typed-frequency test change with it.

The renames reach other files. noteCible becomes targetNote, used by the tuner tests. DemandeFichier becomes FilePrompt, with setSavePrompt and setOpenPrompt in the save and open tests. afficherErreur, effacerErreur and montrerMessage become showError, clearError and showMessage. The member images and timer become m_forkImage, m_waveImage and m_blinkTimer, and m_accordeur becomes m_tuner. m_modele keeps its name for now. The source file needs the same rewrite, a new DiapasonUi pair has to be added to the build, and the tests that look up children by object name depend on DiapasonUi keeping names such as freq1Edit, dureeEdit and formeCombo.

The tests should pin several things down. Texts fit at every font size in a data-driven test. Widget geometry stays the same across a blink of the status. A typed frequency survives unchanged, key by key. A note press uses the dial's correction. Out-of-range text cannot be entered at all. For each play button and each invalid field, pressing a sounding tone's button stops it with no message, and pressing it again either starts the tone or gives exactly one message.